The transition table repeats the same bookkeeping in several places: flagging a transition as held at an atom, and appending an atom/transition pair to the small list. These copies can drift apart. I want that logic in one place each, with behaviour unchanged.

Today `Colocar` marks a non-null transition by setting `listada_`, storing the atom in `atomo_` and folding `foraDaLista_` into `temForaDaLista_`. The inline fast path in the header does the same, but writes the flag with an `if` instead of `||`. The pair append, which writes `atomos_[usadas_]` and `poucas_[usadas_]` and then increments `usadas_`, appears in both `ColocarEntrePoucas` and the fast path. The two flag forms give the same result, so moving each piece into one private member of the class changes nothing. It only gives a future change, such as another flag, one place to go. I keep the null check in `Colocar` outside the marking helper.

The append helper takes a `std::size_t` atom. The fast path passes its index `i`, which is probably the cast of `atomo`. Like before, the helper assumes there is room: fewer than `Poucas` pairs in use. Its callers already check that.

Tests should check that, after placing a transition by any route, `listada_` and `atomo_` are set. `temForaDaLista_` should be true when `foraDaLista_` is set. The pairs should come out in insertion order with the right atoms, and `count_` should be one past the largest atom placed.